When the navigation bar is dragged into the bottom right corner of the window and let go, it should settle right in that corner once it folds. Today it can stop short, left of the edge, because its position is kept inside the window using whatever width it has at that moment, which may be halfway through folding or unfolding. The end-to-end test for dragging the bar does not catch this. It only checks that the page shows again where the unfolded bar used to be. The test should confirm that the folded bar really ends up in the corner.

Right now the drag test in `PortalE2e` takes a screenshot before the drag and crops a strip near the window's bottom right. The strip is 400 pixels in from the right edge and 40 up from the bottom, an area the unfolded bar covers and the folded one does not. After the drag it waits until that strip matches the old page again. That shows the bar folded, but not where it ended up. A bar clamped too far left, at a mid-transition width, would still pass, provided it stayed out of that strip. The check also relies on the page pixels staying identical across the whole run.

The cause is in the bar script. `clampToView` reads `nav.offsetWidth`, which during the fold or unfold transition gives a width between the two end states. I plan to have clamping use the width the bar is heading for: `barWidth(nav, isUnfolded(nav))`, with `isUnfolded` based on `:hover`. I could have read `offsetWidth` again after the transition ends. Computing the width from the bar's parts is better, because `unfoldedWidth` already works that way for the same reason, and widening it to cover the folded case reuses that logic.

So the test should pin down the position itself. The folded bar's right edge should sit at the window's right edge and its bottom at the bottom edge, so I take the corner at the window size minus `kFoldedBarWidth` and `kFoldedBarHeight`. I then wait up to 15 seconds for more than 0.4 of a band starting two pixels below that corner, 44 pixels tall, to be `kFoldedBarGrey` within a tolerance of 10. This drops the need for the "before" screenshot and the stored strip. The check for no blue selection stays as it is.

Hover is an edge case. A bar under the pointer counts as unfolded and is clamped at its unfolded width, further left. The test already moves the pointer away after the mouseup and again before the resize. I'll reword the resize comment to say this directly. Separately, `Key` should type nothing when `windowfocus` fails, so that stray keys cannot reach another window.